The trailing comments on the ModelScreen struct members are aligned inconsistently. Some sit in one column and others in another, so the block reads ragged. They should line up in a single column so the struct is easier to scan. No behaviour should change.

ModelScreen holds per-model screen flags: currentLoop, outputGroup, triggerMode, triggerDelay, echoOutputWithNoEcho, temperature and outputCurrent. Their trailing comments start at different columns. The ones on triggerDelay and echoOutputWithNoEcho sit at one column. The comment on outputGroup starts at that same column. The comments on temperature and outputCurrent start further left. This probably comes from edits made over time without reformatting the block as a whole. I'll pad the temperature and outputCurrent comments out to match triggerDelay and echoOutputWithNoEcho, and pull the outputGroup comment in to two spaces after its initializer. The currentLoop comment stays where it is.

I'm not renaming anything or changing default values. "true" and the empty string stay as they are, so nothing that calls modelScreen(int) is affected. The only risk is touching a token by accident, so I'll check that the member declarations are identical before and after. There is no behaviour to test. A clean build is enough, and a formatter run should leave the block unchanged.